The background save writes its sidecar summary through the beside-file machinery. Because of that, it has to build the summary bytes itself: it sums the rows, computes the byte count and fingerprint, and encodes the result. That recipe is a copy of what the summary module already does internally. The module should hand out the encoded bytes for a block of rows, so that callers don't each repeat the recipe and drift apart.

Today the summary module offers WriteSummaryOfRows. It computes the byte length as cycles times CycleBytes, summarizes the rows, fingerprints the raw bytes, and passes everything to WriteSummaryFile, which does the temporary-name, flush and rename sequence itself. SaveWithSidecar doesn't use that path. It hands a lambda to beside.Start that repeats the same steps by hand, with uint64_t{count} * CycleBytes, SummarizeRows, DataFingerprint and EncodeSummary. Only the encoded bytes are needed there, because the beside helper does its own writing. So the module's only rows-level entry point is the wrong shape, and the logic gets duplicated.

I'll replace WriteSummaryOfRows with a function that returns the encoded string, and keep WriteSummaryFile for callers that already hold a BlockSummary. The lambda then shrinks to a single call. The header comment should describe the bytes, and the WriteSummaryFile comment should no longer talk about computing from rows. Any other caller of WriteSummaryOfRows will probably need to move to the new function plus its own write, so that needs a look. The byte length still comes from cycles * CycleBytes in uint64_t. A test should check that the new function's output equals EncodeSummary of SummarizeRows with the matching length and fingerprint, including the zero-cycle case.